The audience QR code overlay is placed once, when the key is pressed, and then ignores what happens to the picture it covers. If the window is resized, the code stays at its old size and position and is no longer centred. If the display toggles frameless mode, the picture it sat on is hidden and another is shown, but the code stays on screen. Pressing the key again then hides it instead of showing it over the new picture. The code should follow its picture's size and position, and disappear when that picture is hidden.

Today `toggle` does all the layout inline. It reads `picture->geometry()` and picks a font pixel size from the height, clamped between 12 and 40. It computes a whole-pixel module size from the room left beside the address, renders the pixmap, and centres `frame_` on the area. Nothing keeps a reference to the picture, so there is no way to react later. The early `isShown()` check also hides the overlay no matter which picture the call names. That is wrong once frameless mode hides one picture and shows another.

I want to remember the covered picture in a `QPointer<QWidget> picture_`, because the picture can be destroyed under us. I'll install an event filter on it. The layout moves into a `place()` helper that reads the geometry of `picture_` and takes the address back from `text_`. That way `toggle` and the filter share one code path. The filter calls `place()` on Resize or Move, calls `hide()` on the picture's Hide, and always returns false so the picture gets its events as before. An event filter is a better fit than hooking the window's resize or the mode toggle: it covers every reason the picture might move or vanish without coupling the overlay to the view.

A few edge cases need care. The `modules <= 0` guard has to stay in `toggle`, ahead of `build` and the filter install, so that `place()` never divides by zero. When the picture changes, I remove the filter from the old one before installing it on the new one, so two pictures never both drive the overlay. `toggle` now hides only when the call is for the same picture; a call naming a different picture moves the code over there instead. The filter acts only while `isShown()`, so a hidden overlay does no relayout work. The header needs `eventFilter` declared as a protected override, plus the `place()` declaration, and its doc comment should describe the new behaviour.

The test should resize the window, wait until `Image2` matches the new width, and check that the overlay is still centred and sized. It should then toggle frameless mode and check the overlay is gone. Finally, after reactivating the window, it should press the key again and check the code now shows over `Image1`.